Keeping a reading's code-region picture is slow. The picture is encoded on the request's path whenever photographs are kept, so every reading waits on it. Store the region in a format that encodes much faster, and serve and document it as that format.

Today KeepReadings encodes kept.strip with cv::imencode as PNG at compression level 1 and copies the bytes into e.strip. It only does this when the history keeps photos and both the photo and the strip are non-empty, and it also copies the characters' boxes. This encoding runs inside the request. The code comment I am adding records that JPEG takes about a tenth of PNG's time, so I switch to ".jpg" with IMWRITE_JPEG_QUALITY at 92. That quality keeps the strip readable enough for the desk to check characters against it. Lossless PNG is not needed for a picture people look at. The guard stays the same, so a failed encode still leaves the strip and characters empty.

Several other places describe or depend on the format, and they have to follow. The desk strip route should answer with "image/jpeg". The comments on HistoryEntry, on Strip, on the schema upgrade and on the route list should say JPEG. The record benchmark should encode the same way. The upgrade test should store JPEG-like bytes. Old rows already hold PNG but will now be served as JPEG. I should check whether that mislabelling matters to the desk. A test should pin down that Strip returns the bytes stored and that the route's content type is image/jpeg.